Two things in the folder browser's file operations go wrong without telling the user. First, when a new folder is named, or a file or folder is renamed, in the tree or the list and the disk refuses, the edit quietly reverts. The user should get a message that names the name and says why: the name is already taken, or the system's reason. Second, deleting from the tree's context menu acts on the selected node rather than the one pressed. It also moves the list away before the delete has happened, even when the delete is cancelled or fails.

Today `applyTreeEdit` and `applyListEdit` call `FileSystem::createFolder` or `FileSystem::rename` directly. On failure they just return false. The caller then puts the label back, and the user sees their typed name vanish with no word about why. That happens in four places: new folder and rename, in both the tree and the list. So I want one helper that does either action and, on failure, explains it. It takes the folder, the old name (empty meaning "create") and the new name. It returns the same boolean, so the callers stay as they are apart from the call.

The explanation has two cases. The common one is a clash with an existing entry. For that I check the target path with `std::filesystem::symlink_status` rather than `exists` on the path, so a dangling link with that name still counts as taken. The check uses an error_code overload, so a probe failure doesn't throw. Otherwise I report the system reason through `SystemErrorText::text`. I read `errno` immediately after the failed call, before the filesystem probe can overwrite it. This probably relies on `FileSystem` leaving errno set on failure, which I should confirm. The message differs between "cannot create folder" and "cannot rename old to new". The text uses `\r` line breaks like the existing messages. To show anything at all, `FileOperations` needs the `MessageBox`. So it joins the constructor, and `FolderBrowser` passes along the one it already holds.

The delete path has a separate problem. `deleteFromTree` took `tree.selected()` as the target. But the context menu can be opened on a node other than the selected one, and the collected sources should agree with the node acted on. `FolderTree` is getting a helper that prefers the pointed node and falls back to the selection. `SelectionCollector::fromTree` is switching to it too, and I'll use it here so the paths and the node agree. The old code also called `showInList(next)` before `runFileOperation`. A cancelled or failed delete therefore still left the list and selection moved off a folder that still exists.

My fix is to capture `backKey` and `nextKey` as strings up front, because the operation lets events run and node pointers may not survive. Then I move the list only after the delete succeeds. I also move it only when it actually has to go: when the deleted node is, or contains, the node the list shows or the selected node. A small static ancestor walk, `holds`, answers that by climbing `parent()` from the inner node. A right-clicked node elsewhere in the tree can then be deleted while the selection and list stay put. The refresh of the list and of the parent node through the watch stays at the end as before.

A smaller knock-on comes from the clipboard transfer, which no longer holds a `TreeWatch`. After pasting it now refreshes the pasted-into folder through the file actions instead of the selected node. Its construction here therefore drops the watch argument.

Tests should cover these cases. Renaming to an existing sibling name returns false and informs a message containing that name, with no rename done. A create that fails for another reason reports the system error text. In the tree, deleting a pressed node that is not selected leaves the selection and list unchanged. Deleting the node shown in the list, or an ancestor of it, moves the list to the next sibling or parent. A cancelled or failed delete leaves the list exactly where it was.